The blessing tests get their expected output from the tree-based backtest and rounding code in the library. The command now reads and rounds results from text. The tests still need an independent check that the output matches a tree run that has been rounded.

Right now blessed_expected parses the candles into a DatasetMap and runs run_backtest on the parsed strategy. It then serializes round_value of the result with json::to_json. That ties this test to the tree-based run_backtest and round_value. The library is moving to text walks instead: write_rounded, bless_text, and one diff_result walk. The other tests already get their tree-based comparisons from a shared test-only reference header, for example reference::round_value and reference::test_envelope. The simplest consistent step is to include reference.hpp here and call reference::run_backtest and reference::round_value. I should not re-derive the expected text by hand, and I should not lean on the library's text path, because then the test would only check the command against itself.

The rest of the helper stays as it is: the dataset lookup, the has_value expectation, and the empty-string fallback. FillsInTheRoundedRunResult should still pin down that bless_command writes exactly the rounded run result. I still need to check that reference::run_backtest takes the same arguments and returns something that can be tested for presence.